Waiting for a voice to finish returns at once, because the wait only checks for termination, so scripts rush past spoken lines. Now that the window has real audio channels, the wait should last until the voice ends, and the logic thread should be able to start and stop background music.

Today WaitVoiceEnd only runs CheckTerminated inside Unlocked. The comment explains why: no audio channels were built, so nothing ever played. The window now has a voice channel with IsVoicePlaying, plus PlayBGM and StopBGM, all running under SoundLock. So the wait should poll IsVoicePlaying until the voice stops or the thread is told to terminate. I sleep 100 ms between checks and call CheckTerminated afterwards so a termination still unwinds the way it does now. The polling has to sit inside Unlocked. The voice-end check is not tied to the frame clock, so I poll it with a sleep instead of waiting on frames. If the logic lock were held while sleeping, the window thread would be blocked, and since the form's audio methods take SoundLock I would also risk lock-order trouble. For the same reason the new PlayBGM and StopBGM wrappers on TMainThread release the logic lock around the form calls.

Edge cases: with no sound device the form reports nothing playing, so the wait returns at once, which matches the old behavior. A termination request during a long voice ends the loop within one sleep interval. The wrappers need declarations in the thread's header, and script commands that touch music should probably go through them. A test should check three things: the wait blocks while a voice is playing, it returns once the voice stops, and it exits promptly on termination.